Worlds often contain many objects whose scripts are the exact same text, and each one is compiled separately, which wastes time and memory. Objects with identical scripts should share a single compiled program. Each object must still keep its own labels, because zap and restore act per object. Scripts that only look alike, and scripts that report errors, must still compile and report independently.

Right now Compile walks the tree depth first and compiles every node's source in full, even when many nodes hold identical text. I want a per-pass table in the compiler, keyed by a cheap hash of a script's length and its first and last sixteen bytes. A later node with the same text gets the earlier node's lines and key markers, which stay fixed during play, plus its own copy of the markers, which #zap and #restore change per node. Hashing whole texts would cost time proportional to script length, so I sample instead. That means collisions are expected, and a hit has to compare the full text, or detect that both nodes share the same source. A script that produced an error must not be cached, so that every copy reports its own message. I also bypass the cache when tracing is enabled and when the world byte bound is near, so those compiles behave exactly as before.

The test should cover five scripts. Two are identical and must share lines but not markers. One is alike in length, start and end but differs in the middle, so it must compile on its own, and the differing word must land in its own command. The last two are both "#foo", and they must produce two reports.